The agent client tests use fixed wall-clock ceilings: an answer must be waited for in under 500 ms, and destroying a client that is connecting to a silent agent must take under 5 seconds. Under slow builds, such as sanitized or instrumented ones, these fail without a real fault. The ceilings should stretch with the build's slowness, as the other timing tests in the project are being made to do.

In TheLoopSleepsUntilTheNextSecondOrAnAnswer, the test pushes an ack and calls wait_for_work. It then expects the elapsed time to be under a literal 500 ms. DestructionDoesNotWaitOutAConnectToASilentAgent builds and destroys an AgentStructClient against a silent port. It expects that to take under a literal five seconds. These are upper bounds only. They exist to catch a hang or a full wait. On a build that runs several times slower, legitimate work can pass them, so the bounds cause false failures.

The project's support wait header offers zel_ru2d::support::scaledMs, and the other test files are moving to it. I will wrap both ceilings in std::chrono::milliseconds(scaledMs(...)), writing five seconds as 5000 ms so one unit is used throughout. This file probably already includes that header, since it calls scaledMs with its full namespace, but I still need to check that. I will not scale the gettimeofday measurement that follows. It checks that the loop sleeps until the next second, which is a lower-bound property, and scaling it would weaken what the test pins down.